Several source files break formatting conventions: some wrap at different widths, constructor initializers and continuation lines are indented inconsistently, and aligned comments drift. The formatter's output should be applied across the sources so the style is uniform and later diffs show only real changes.

In TForm1::askReplace, the declaration of the StandardButton answer puts the AskQuestion call on its own continuation line and spreads the button set over two lines. The layout in this hunk, and in the other touched files, does not match what the project's formatter produces. The other files show the same kind of drift: constructor initializer lists split one per line, arguments under-indented, and trailing comments padded into columns. I want a formatting-only pass, so behaviour must not change. Here that means the same prompt text, the same five buttons, QMessageBox::No still the default, and the comment about a hasty Enter kept on the last argument.

The alternative is to hand-tune each site. That would drift again, so I am letting the formatter decide everywhere. Where its output looks odd, such as the split UTF-8 and Windows-1252 string literals in the test or the reflowed invokeMethod call, I accept it. The literals still concatenate to the same bytes. No new test is needed. The existing tests should still pass unchanged, and that shows nothing changed in meaning.